When a cursor walks a table in order and the next record is already cached, it finds that buffer with PeekBuffer and then looks the same slot up again when it fetches the record. That second lookup is wasted work on the hot walk path. A record found cached during a walk should be used directly.

Today ReadCurrentRecord calls PeekBuffer(slot) only to decide whether to gather a walk-ahead, and throws the result away. GetRecord then calls GetCachedUnit, which repeats the search. That search probes up to GetMruProbeCount() buffers from head_ along next_ and then falls back to the hash, even though the caller has just found the buffer. I want GetCachedUnit to take an optional known buffer, defaulting to nullptr, and pass it through TDataFile::GetRecord and TDataTable::GetRecord. When known is non-null and its unit_ equals n, I set found to it and set probes to 0. The MRU loop then does nothing, and the later code probably sees found set and skips the hash lookup too. The checks before the lookup, such as the n == 0 corrupt check and the unit-count check, still run first.

The contract is that no cache operation happens between the PeekBuffer call and this one. I still compare unit_ as a cheap guard against a reused buffer. The retry after a dropped cache must pass no known buffer, because by then the cache has been emptied, and I leave that call without it. A test should walk a cached table forward and backward and get the same records as before. It should also check that a stale known buffer whose unit_ does not match falls back to the normal lookup.